The CLI is awkward to drive from scripts. `themes list` prints only tab-separated text, with no JSON form that includes each theme's preview. `show --json` writes `bold` and `italic` as 0/1 instead of JSON booleans. Even with `--json`, every failure, skipped-file note or model message still goes to stderr as a plain "tilewright-cli: …" line, so a script has to parse two formats. A usage mistake dumps the whole help text. I want `themes list --json`, real booleans, and, under `--json`, each stderr line as a JSON object. A usage error should be a short message that points to the help.

Today this file prints diagnostics in many places, each in its own way. Finish writes "tilewright-cli: " plus the message for a failed Result. The Refusal handler, the two device-opening failures in main, ReportSkipped and the preview's unresolved problems each write straight to std::cerr. Usage prints the text, a blank line and then the entire help through PrintHelp. CliServices is just an alias for ConsoleServices, so the model's own messages go out as plain lines as well. The device-command and theme-export files have their own copies of kExitOk and kExitRefused (the device file also kExitUsage) and their own Report helpers (the device file also a Usage helper) that do the same thing again.

The root problem is that there is no single place that decides how an error looks. That is why `--json` has no effect on stderr. So I'll move all of it into one small shared unit: a process-wide "JSON errors" switch, PrintError for narrow and wide text, Finish, PrintUsageError, and the exit-code constants. Every site in all three files calls into it. Each file could instead check a flag locally, but that would copy the formatting again, and the device and export files would drift apart from this one. Finish and the constants move out of this file. Report in the other two files becomes a call to Finish. The device Usage passes its own help command, "tilewright-cli device --help". Here, Usage simply forwards to PrintUsageError, which probably defaults to pointing at "tilewright-cli --help".

The switch has to be set before parsing, not from the parsed flags. A bad argument count or an unknown flag throws UsageError, and that error should already come out as JSON. So in main I set it as soon as the command vector is known, by looking for "--json" anywhere in it. This is a little broad, because a literal "--json" positional argument would also turn it on. I accept that, since an error is far more likely to follow a misplaced flag than a value by that name. For the model's messages, I replace the alias with a subclass of ConsoleServices that overrides ShowMessage and sends the text through PrintError when JSON errors are on. Otherwise the behaviour stays as before. The model's messages then go to the same place, in the same form, as the command's own failures.

Usage errors become two lines: the message and "Try '…' for more information." In JSON mode they become a single object with "usage":true. Exit code 2 stays.

For `themes list`, the parser gets "--json" as the accepted flag when the verb is "list". When the flag is present, I build one object, {"themes":[…]}, with name, path and preview for each entry through JsonString. The tab-separated output stays for everyone else, and the result still goes through Finish(listed). In PrintJson, bold and italic become JsonBool(f.bold != 0) and JsonBool(f.italic != 0). Any consumer that relied on 0/1 there will see a change, which is the point.

The tests should pin these things down. Each existing usage-error case should exit with 2, write exactly two newlines to stderr, and contain "Try 'tilewright-cli --help'". `themes list --json` with one Blue.zip archive should start with {"themes":[{"name":"Blue","path":. `show --json` should contain "bold":false and never "bold":0. Finally, a usage error with `--json` ("themes list --json extra") and a refusal with `--json` ("themes check \No.zip --json") should exit non-zero with non-empty stderr, where every line starts with {"error":".